The test-data generator for the analysis table can produce a buy-with amount that goes past the largest value the layout has room for. Rare rows already reach 999,999,999,999.99 TL, and adding the buy commission on top overflows that limit. Every generated amount should stay within the representable maximum, so the fixture always holds values the layout can display and sum.

In fill, buyAmount is drawn from anySize with 14 digits for one row in a thousand and 11 otherwise, then multiplied by 100. sellAmount is clamped to a local Largest, which is 999,999,999,999.99 TL in ten-thousandths. buyWith, though, is buyAmount plus buyAmount times buyRate, and buyRate can be up to 0.003. It has no cap, so a 14-digit buyAmount near the top pushes buyWith past Largest. sellWith subtracts the commission, so it can only shrink and does not need the cap.

To fix this I cap buyWith at Largest with std::min, the same way sellAmount is already clamped. Largest is currently a constexpr local inside the loop body. I move it up to namespace scope next to Seed so both expressions can use it and its meaning is stated once, and I note the units in its comment. buyAmount itself is probably already at or under Largest, since 14 digits of kuruş times 100 fits, but that rests on how anySize bounds its result and I should check it. A test should confirm that no generated buy-with or sell amount is above Largest with the fixed seed.